Card text on the answering windows is broken only by character count, at most 85 characters a line. A line can still be wider than the window: capitals, wide Cyrillic letters and the thirteen-blank indent of an option's further lines push it past the edge, and it gets clipped. A card taller than the screen also pushes the buttons out of reach. I want no line of a question or option wider than the window shows it, a tall card that scrolls above buttons that stay visible, and the right option shown in bold only where that still fits.

Today displayLines(text) and displayLineCount(text) take only the text. They break at the last blank within kLongestLine (85) characters, and each line ends with the blank it was broken at. The card then joins the question's lines into one questionCaption with "\r    " between them. Nothing knows which window the text is on or where on the card it stands. So a line of 85 ordinary letters and a line of 85 capitals count the same, even though the second is much wider in the window's font. An option's further lines also start behind thirteen blanks that the count never sees.

The root cause is that pixel width is never measured. A lower character limit would not fix it. It would break ordinary text early and still fail for capitals, and the right limit differs between the testing window (client width 531) and the wider self-control window (557). So I keep the 85-character rule as the first cut and then measure each candidate line in the window's font, Face::Sans11 by default. A line wider than the client width, counted from where it stands, breaks earlier at the last blank that fits. That is the question label at left 32 with its four-blank indent, or an option at 24 with thirteen blanks on its further lines. Trailing blanks do not count toward the width, since the break blank sits at the line's end. A word wider than the window is cut where it reaches the edge, like the existing cut of a 200-character word at 85. An empty text still takes one line. For this, displayLines and displayLineCount need to be told the CardText place and the WindowKind. The question becomes a vector questionLines rather than a "\r"-joined caption, so the widget can set each line one pitch apart, just as the card counts them.

Bold follows from the same measurement. The right option is set in bold after a wrong answer, and bold is wider. An option gets boldFits only if the bold text breaks into the same lines with none too wide. A long 84-character option should come out false, and a short one like "Ом" true.

For height, a card taller than the available screen height should not grow the window past it. fitCard should take the cardFrame, the question's top (56 on testing, 48 on self-control) and the maximum outer height. A card that fits keeps its frame. A taller one keeps the window at the maximum, moves the buttons and the result label up with the bottom, and scrolls a band for the question and options. A screen lower than even the smallest window should still give that smallest frame, 360 high in the testing case.

Other callers have to follow. The course checker counts option lines and question lines with the testing window's measure, and its card-height warning should now say the question will have to be scrolled rather than that it won't fit. The widget test's overlap check has to look through the new page that holds the card's lines. The helper that builds Russian text of a given line count also needs the new arguments.

The tests should pin down these cases. The same Russian sentence fits the question's second line but breaks earlier behind an option's indent. Capitals break differently on the two windows. A wide word is cut at the edge. questionLines is a vector with four-blank indents. The bold flag is checked, and fitCard returns its band, content bottom and frame for a card that fits, for 31 option lines on a 768 screen on both windows, and for a very low screen.